When many sound effects and the music play at once, their sum passes 16-bit full scale and the output hard-clips, which sounds harsh and distorted. Loud moments should instead be brought down smoothly, just under full scale, so peaks never clip and no audible distortion appears. The global music and effects volumes are also whole steps from 0 to 100, which is too coarse for a natural-sounding volume curve. They should accept finer amplitude control. It should also be possible to see how much the output is being turned down.

Right now soundMix sums every voice and the music into a float accumulator in 16-bit units, then converts each value with clipToSample. That function saturates at 32767 and -32768. Whenever the effects and the module together pass full scale, the waveform gets flattened and you hear hard clipping. The global volumes live in soundOut as integers from 0 to 100. mixVoice multiplies them by the voice volume and divides by 10000, and mixMusic divides by 100. So the finest volume step is one percent of amplitude, and a decibel-based curve can't be represented exactly.

My plan is to stop clipping inside the mixer and hand the accumulator to a look-ahead limiter, soundLimitFrames, which writes the 16-bit output. I want a limiter rather than a per-chunk gain or soft saturation. Per-chunk gain would pump at the 512-frame chunk boundaries. Saturation would still distort the waveform. A limiter with look-ahead can lower its gain smoothly before a peak arrives. The ceiling sits at about -1 dBFS, and the output lags by kSoundMixLatencyFrames. The limiter keeps state across calls, so soundStop has to reset it. Otherwise stale frames held in the delay line would play after a restart. I'm also replacing the integer volumes with float gains, musicGain and effectsGain, running from 0 to 1. The 0..100 setter maps onto them, and a new gain setter lets the audio layer apply its dB curve.

Tests need to cover several things. A sum well above full scale should never produce a sample past the ceiling, and should never hit the old saturation values. Quiet material should pass through unchanged except for the fixed latency. After soundStop, nothing from before the stop should be audible. The limiter report should count the frames it turned down and record the deepest gain it applied.